Record locking between two table objects opened on the same table needs a test that pins down its behaviour. While one instance has a record in edit, a second instance's attempt to edit that record must fail with a "record locked" error and leave it in browse state. The lock must stay until the holder posts, cancels or closes. Closing drops the unposted change. A holder of a whole-table lock must still be able to edit and post. Without this test, a regression in multi-user editing could go unnoticed.

Two TTable instances are prepared on "ROBA" and both opened. Instance a puts its record in edit and changes Naziv without posting. When b then calls Edit, it should throw EDatabaseError, and ErrorKind() should be Kind::RecordLocked. After the failed Edit, b must still be in dsBrowse, not left half in edit. Closing a must release its lock and throw away the unposted value, so b can then edit and still read the stored "Šljiva". After b cancels, it takes LockTable. Holding that lock must not stop b from editing and posting its own change. Once b calls UnlockTable and a reopens, a must read "x".

I want a test that checks the error kind, the state after the failed Edit, that Close releases the lock and drops the edit, and that the table-lock holder can still write. Whether Cancel and Post also release the record lock probably needs its own check. The failure path in the dataset base class, including the open-abandon cleanup that is being added there, still needs a look.